Fast sampling on the PID monitoring page runs below the wire's speed. Each new poll waits until the page has handled the previous answer, and each sample is dated by when the page got to it rather than when it arrived. During a step test, the step command can go out while a poll is still on the line, so its drive-side time is uncertain. Fast sampling should run at the pace the line allows and carry arrival times. A step should never share the line with a poll. A reply to a motion command must still never become a sample.

Today MonitorSession pairs replies with requests itself. It records each sent poll in a ReplyMatcher with its purpose and command code. When a reply comes, it asks the matcher what the reply answered. Fast sampling is driven from the page: CMonitor's pacer sends the next poll from OnAnswer, on the GUI thread. So the poll rate is limited by how quickly the window handles each answer. TakeReply also stamps the sample with `now`, meaning the time the page handled it. Step commands go through SendMotion like any motion command, so they can land in the middle of a poll exchange.

The fix is to move both jobs into the link. The link already sees every exchange, so it pairs each reply with its command and reports whether it answers a poll, the command's code, and the arrival instant taken by the receive thread. The session then drops its matcher and its pointer to the code map. TakeReply relies on `answersPoll` and `code`, and dates the sample by `arrivedAt`, falling back to `now` when the instant is unset. For fast sampling I would rather have the link resend the poll text as soon as each answer is complete than keep the page pacer, which can never beat the GUI loop. StartFastSampling asks the link to chain polls. The receive thread's wait then needs a timeout so an overdue answer triggers a new request instead of stalling.

Several things follow from this. Chained polls are sent without going through the session, so the rate meter has to count them from the link's sent notification. End must unchain the polls before releasing the link, or the link would keep asking. The GA/GD loop-gain answers should still end the wait. Motion commands go out at once and no longer need a timestamp. Steps get their own entry, SendBetweenPolls, which puts the step in the next poll's place, so its timing is its send time plus its bytes' time on the line. The page's pacer goes away: the timer only updates the status texts while fast sampling, and the step test starts polling through the same path as normal monitoring.

Tests should pin down several behaviours. A motion reply is heard but never turned into a sample. A sample carries the arrival tick when one is given, and `now` when it is not. Chained polls are counted by the rate meter. A step goes out in place of a poll and never alongside one. After End, no further chained polls are sent.